The test helper header, along with several others, does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments in consecutive member declarations are not lined up. It should be brought into line so that automatic formatting produces no changes and diffs stay free of layout noise.

In this file, `IdentifyRule` has trailing comments on `typeName`, `type` and `description`. The first two sit two columns short of the third, so the block is ragged. `ScriptedTool` puts `public:` and `private:` flush left. Both probably come from the header being written by hand before the formatter settings were applied. Other headers have the same drift, with unaligned comments and unindented specifiers, and the same reformatting pass covers them. I indent the specifiers by two spaces and pad the two comments so all three line up. I keep this whitespace-only, without renaming or reordering members, so the mock's behaviour and its comment on `waitForLine` stay exactly as they are.

No test can pin down behaviour here because none changes. The check that matters is that the build still compiles. Running the formatter in check mode over these files should then report nothing.